The catalogue question the Postgres wire accepts now carries eight text parameters, not five, but the wire test still builds a five-parameter question. The test has to describe the current shape again so it keeps guarding the read-only, bounded check.

The test keeps one shared `parameters` list of five texts and derives every case from a valid line built with it. The "as written" case expects acceptance, and the "a parameter too few" case erases index 4, the last entry. With the statement now expecting eight parameters, the unmodified line would probably be refused as too short. The "too few" case would also pass for the wrong reason, because the line was already short. I am appending three placeholders, "[]", "[]" and "{}", which are probably empty array and empty object literals in the statement's parameter syntax. The statement definition on the other side still needs a look to confirm the count and the expected forms.

The "too few" case must drop exactly one entry from a valid line. It should erase index 7, the new last one, rather than a middle index that would shift the others. The "too many" case pushes one extra and keeps working with the longer list. The cases that change parameter 0 are unaffected. "As written" is the key check: the eight-entry line must be accepted.